The exceedance output is written by hand for each format. It should go through the shared table writers like the other reports do. The generic table cannot express what exceedance needs: a level written bare as its own text ("-2.0"), a CSV column keyed by a reference's own name, and in JSON the per-reference values nested as an array of objects. Without these, JSON and CSV output would change shape.

Today a TableColumn has a name, a kind, a heading, placement and an outside-text flag, and the CSV key is always made from the name. The cell kinds cover text, numbers, integers, flags, dates and counts. For a level I need a number written exactly as its text: bare in both CSV and JSON, so "-2.0" keeps its trailing zero and is not re-formatted from a double. That calls for a new Decimal kind, not a Number cell. A reference spectrum's name may hold commas or quotes, so deriving a key from it would mangle it. I add an explicit csvKey, set with keyedInCsv, and CSV quotes it whole, inner quotes doubled.

For the references I considered emitting flat columns with the reference name baked into each JSON key. Nested objects read better and match what the exceedance JSON needs. So a column carries a group index and a member index, and Table gets the list of group keys. JSON writes the plain columns in order, then each group as an array holding one object per member. A group with no columns is written as an empty array. Cells missing at the end of a short row come out as null. CSV and text ignore grouping and write the columns where they stand, so repeated names like per_1000h may appear twice. Tests should pin all of this: compact and line-per-row JSON parsing the same, CSV with the group columns flattened, the Decimal form and the quoted whole key.